Exporting a board under a file name that its grid definition cannot carry goes wrong today. The name might not be UTF-8, or it might hold a character XML cannot contain, such as a control character other than a tab or line break, U+FFFE or U+FFFF. Tiled, VASSAL and Foundry all write the board's name into the definition as text, so that name comes out dropped or mangled. Such a name should be refused up front, the same way for every target, with one clear line saying why and nothing written. The folder's name can still be any bytes.

The pair check run before the map loads currently looks only at whether a folder sits where the board or its definition would go. exportBoard itself refuses only on a straightening problem. It then builds the BoardContext with fileNameOf(request.boardPath) and hands that name to the definition writers. A name that is not UTF-8 gets decoded with replacement characters, so the definition names a file that does not exist. A control character or U+FFFE is something the XML writers for Tiled and VASSAL would drop. Foundry's JSON could technically hold either case, but I want one rule for every target so users do not see a name accepted for one format and refused for another.

I'll put the rule in one place, next to definitionPathFor, as a function that returns the reason or an empty string. It checks only the last path component, so a non-UTF-8 folder still works. The existing tab-and-U+FFFD case must keep passing. For UTF-8, I compare against shownText from the file-name helpers: if showing the name changes it, the name was not valid text. For XML, I test each code point against the XML 1.0 Char ranges and report the first offender as U+ followed by at least four hex digits. The command layer calls the rule in boardPairProblem, so the refusal happens before any load and is worded through cannotWrite and asClause. exportBoard calls it as well, right after the straightening check, for callers that skip the command layer.

The test table should pin down several cases. Non-UTF-8 must be refused for tiled and for foundry, with exit status 2 and the name shown with U+FFFD. A U+0001 name must be refused for vassal and a U+FFFE name for tiled. Each refusal must be exactly one line of output with no files made.